Two pane behaviours feel wrong. Dragging a divider only part way toward a pane's edge collapses that pane as soon as it passes half its smallest size, so panes vanish when people just want them small. A pane should stop at its smallest size and collapse only when its divider reaches the edge; the code view should still never collapse. Also, when the inspector is the key window and its style list is already closed, the vertical-range Up key does nothing. It should move the preview's divider instead, since that divider is in sight.

The collapse rule today is "past half the smallest size, collapse", and the existing test pins exactly that: moving the center split view to 40 collapses centerTopPane, and moving the bottom divider to 20 short of the width collapses rightBottomPane. I want the rule to be that short of the edge a pane clamps to its smallest size, and only a divider taken to the edge collapses it. The code that decides this probably sits in the split view's drag handling or in moveDivider; it still needs a look. The test should check that at 40 the top pane is not collapsed and its divider sits at 120, that at 2 it collapses, and the same for the right bottom pane at width minus 20 versus the full width. The code view rule stays as it is.

For the key binding, AppDelegate::verticalRange moves centerPaneSplitView when the main window is key and styleSplitView when another window is key. When styleListPane is already closed, Up has nowhere to go, so the key does nothing visible. Rather than picking the target up front, I'll try the inspector's divider first and compare styleListPane's height before and after. If it didn't change and the main window exists and is visible, I fall through to the preview path, which posts mainResized and moves the center divider. Checking the real outcome covers every reason the move can fail, not just a closed list.

The test closes the list with move(styleSplitView, 0), asserts its height is at most 1, then presses Up. It expects the list unchanged, centerTopPane 100 shorter again (top minus 200), and a second mainResized notification.